The helpers that quote a file name and build the tool command line behave differently depending on the platform they are compiled on. On Windows they switch to cmd.exe, and because of that the tests for /bin/sh quoting and for running a fake tool skip themselves there. The Windows build therefore never checks that quoting. I want these helpers to give the same results on every platform, and I also want a cmd.exe-style quoting of a file name that is tested. The tests should then run everywhere instead of quietly skipping on Windows.

Right now the test file pulls its helpers from the build headers for command lines and file names. It checks quoteForInterpreter against /bin/sh single-quote rules: a plain name is wrapped in single quotes, and an embedded single quote is closed, escaped and reopened. On Windows that test is skipped outright. commandLineKeepsToolCommandAsTyped forks on Q_OS_WIN, expecting interpreterCall to give cmd.exe with /c there and /bin/sh with -c elsewhere. hostileNameReachesToolAsOneArgument is also skipped on Windows because it runs the fake tool through /bin/sh. The result is that the code path the tests cover depends on the host, and one platform covers it only partly.

I am moving these helpers into a core shell-words unit that has no platform branches. There quoteForInterpreter does the single-quote wrapping, composeCommandLine joins the tool command, a space and the quoted name, and interpreterCall always returns /bin/sh with -c and the line. Next to them sits a separate quoting function for cmd.exe that wraps the name in double quotes. I prefer two explicit functions over one quoting function that picks its behaviour with #ifdef. With two functions, whoever calls them decides which interpreter is meant, and both can be tested on any machine. The test includes change to the new core headers. Any other code that still includes the old build or prefs headers needs a look so it follows the move.

The data table gains a column for the cmd.exe form, and every existing row gets an expected value. A plain name or a name with a blank is wrapped in double quotes, and an empty name becomes a pair of double quotes. Single quotes pass through untouched, because cmd.exe does not treat them specially. A new row holds cmd.exe operators (&, |, ^ and parentheses). It pins down that they stay literal inside the double quotes, and that /bin/sh quoting also keeps them literal inside single quotes. The test compares both functions for every row.

Because interpreterCall no longer branches, the #ifdef in commandLineKeepsToolCommandAsTyped goes away and the test only expects /bin/sh with -c. The QSKIP lines in shellQuoting and hostileNameReachesToolAsOneArgument go as well. The hostile-name test still starts the fake tool through /bin/sh and reads its fixtures from OSTREL_TEST_FIXTURES. A Windows test run probably needs a /bin/sh on the path, and that environment needs checking.